Every dialog form writes its own small helper, either a lambda or three repeated statements, to give a new control its object name and set its bounds in twips. The copies differ slightly: one takes a const char* name, another a QString. I want one shared way to create, name and place a control in a single statement. That removes the duplication and keeps the forms consistent.

Today TwipsPlacer only offers setBounds, so each form does the naming itself. SaveForm and NewFileForm each define a local place lambda that calls setObjectName and then placer.setBounds and returns the control. SaveForm's takes const char* and converts it with fromLatin1. NewFileForm's takes a QString, because it builds names like DivideFrame%1 and Filestyle%1 with arg. AboutForm, CheckDataForm and CheckFileName repeat the same three steps inline.

I'll add a templated place member to TwipsPlacer. It keeps the control's concrete type, so assignments to QLabel*, FileList* and the like still compile. I'm giving it two overloads, one for QString and one for const char*, so both kinds of caller work without converting at the call site. The const char* overload simply forwards through fromLatin1. The header then needs QString itself, not just a forward declaration. After that, each form's local helper goes, and their frame, rule, label and button lambdas call placer.place directly. Each control still has to end up with the same objectName and geometry as before, and a test should check exactly that.